When a settings window's save fails, the user is mostly left guessing. If the save stops because a box holds text that cannot be stored, or because of some other error, the error only goes to the log and nothing appears on screen. When the data file cannot be written, the message is too vague to act on.

Every failed save should show exactly one critical message, in the language that is loaded. For a refused box, the message should name the box by its on-screen label and quote its text, so the user can fix it. For any other error, it should point to the log. For a file that cannot be written, it should say the disk may be full or the folder read-only.

Today, when Salva throws, the editor base catches the error. It writes a line such as "FrmTestEditor Salva: boom" to the log and puts the program image back. The check on the PrgModeImage bytes and PluCount in the save-error test confirms the rollback. The user sees nothing: that test asserts that ui.shown stays empty. A failed file write does show something, but only the single kMsgSetupNotSaved text. For a user who typed "4x" into a numeric box, a bare "Type mismatch" in a log file is useless.

The base cannot name a box from the exception alone. "Type mismatch" carries no box, and the log line has to stay exactly as it is. So the save needs to read its boxes through the base, which then knows which box was being read when the error left Salva. In the test window I model this with a strict_box hook. Salva reads that box as digits only and throws invalid_argument("Type mismatch") otherwise. The check sits after OptionBits10 and PluCount are changed and before salva_byte writes EjSystem, so rollback is exercised on a half-done save. I prefer this to having each window catch its own errors and show its own message. That would duplicate the text in every window and easily show the message twice. The department and PLU windows already share helpers such as expect_save_refused_at and box_refused, so they expect one common wording.

The message has three forms. When a box is known, the first line is the sentence under FRM_ALL_SAVE_BOX_KO_MSG, or the English default if no language is loaded. Then comes a blank line using "\r\r", then the label and the quoted text. The label is the caption as the window shows it, after applica_lingua. That means the "&&" accelerator escape collapses to "&" and the trailing " :" is trimmed before ": " is added. So "Line && Distance :" shows as "Line & Distance:", and a German "Abstand:" stays "Abstand:". A box with no label, like Cmb_Byte in this window, shows its quoted text alone. How a box finds its label still needs settling. Placing L_Num directly before E_Num in the layout column is probably the pairing the rule will rely on, and Cmb_Byte follows a combo box, not a label. An error that names no box, like "boom", gets the generic sentence that points to the log. A failed write gets the disk-full or read-only sentence, which the report window can also override through FRM_ALL_SAVE_FILE_KO_MSG.

To support all this, the test window needs an L_Num label, a caption for it, a language key in applica_lingua, and a place for it in the layout. The file-write test changes its expected text from kMsgSetupNotSaved to the new concrete sentence. The other windows' tests change too: department saves that previously showed nothing now expect one message naming "Price", "Dept Group Number" or "Department Number".

The save-error test should show that the generic message appears once with the Critical icon. A following successful save should add no second message, and saves_done should then be 1. The new box test loops over three cases: English with a label, a loaded language where both the sentence and the label come from the language file, and a box with no label. Before each case it resets the language texts and clears ui.shown.

In every case the test should pin down exactly one shown text, the Critical icon, and a last log line of "FrmTestEditor Salva: Type mismatch". It should also check that the PRG_MODE.BIN bytes are unchanged and that EjSystem is still 1. After each case it clears strict_box and cancels the window, so the next case opens it afresh.